The schematic shows only each part's designator, not its value. That holds both on the schematic tab and in the printed design report, so a reader cannot see the component values without switching pages. Each part's current value should appear beside its designator in both places. The values should follow the design whenever it changes, and they should scale with the drawing.

Today DesignReport::PaintSchematic works out a scale that fits the SVG into the canvas width and the room left. It takes a block of that height and renders the picture into a rectangle at the block's top-left, sized to the natural size times the scale. Nothing is drawn over the picture afterwards. I want the report to match the on-screen tab. There, CPicture now keeps a set of texts and draws them over its render target with PaintPictureTexts, mapping through the picture's viewBoxF. I'll reuse that same helper here rather than baking values into the SVG or laying out text separately for print. That way the positions come from the same anchors and the same view-box mapping, and the text scales with the drawing.

So I keep the computed target rectangle, render into it, and then paint the texts. Those texts come from SchematicValueTexts(model_, SchematicValueAnchors()). The report is const and rebuilt each time it is painted, so it computes the anchors fresh instead of caching them the way CTabSchematic does. A test should check that report text positions line up with those on screen when the scale differs.